The DrawingML coordinate limits are defined separately in more than one place: a shape-insertion header and a text-formatting source each declare them. Two identical structs also hold a shape's position and size. These copies can drift apart. Shape code should use one shared definition so that every caller checks offsets and extents against the same range.

The shape-insertion header declares min_coordinate as -27273042329600 and max_coordinate as 27273042316900 for ST_Coordinate and ST_PositiveCoordinate in EMU. An anonymous namespace in a text-formatting source repeats the same two values. ShapeGeometry in the auto-shape header and ShapeBounds in the geometry-setting header are also the same: four int64 fields x, y, cx, cy. Nothing ties these copies together, so a correction made in one place would quietly leave the others wrong.

I am moving the constants and ShapeGeometry into one base header, drawing_geometry.hpp, which each of these headers includes. I am dropping ShapeBounds in favour of ShapeGeometry rather than keeping an alias, so there is a single name for the type. The set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide signatures change to match, and their callers probably need the same rename. This header keeps using min_coordinate and max_coordinate unqualified, which still works after the move. A test should check that values exactly at each limit pass the range check, and that values one step outside each limit are refused.